A contact whose name is enormous, say a megabyte, gets that whole name copied into every call record and every name lookup for its phone number, which multiplies memory use. Copies should be cut to a bounded length on a character boundary and marked with an ellipsis, while the contact itself keeps its full name.

In PRBackupScanState, getNameByPhoneNumber (both overloads) and getTransNameByPhoneNumber look up the contact with findContactByPhone and return contactName() as is. The call-history reader passes contactName() to setCallName in the same way. Every message or call for that number therefore holds a full copy of the name. Cutting the name at the source, in the contact node, would be wrong because the contact record has to stay whole. Instead I route each copy through a shared helper, copiedText. It leaves short text untouched. Anything longer than kCopiedTextLimit bytes is cut and "…" is appended.

The edge case is UTF-8. The cut point must step back past continuation bytes (those matching 10xxxxxx) so it never lands inside a multi-byte character. The test builds a megabyte name out of two-byte "é" characters for this reason. It should check that each call name and the state lookup come back at most the limit plus the three bytes of "…". It should also check that the kept part is a prefix of the original, that the result round-trips through GetStringFormChar, that the contact still holds the full name, and that a short name passes through unchanged.